The game cannot be told from the command line how loud the music and the sound effects should be, or how a window bigger than the 640x480 picture should show it. A player who wants quieter music, no effects, or a picture that fills the window has no way to ask. I want the command line to accept a music volume and an effects volume from 0 to 100, and a choice of "sharp" (whole-number) or "smooth" scaling. These choices should be kept for later runs. I also want a per-frame trace of the sounds asked for and the texts shown, for checking the game's behaviour. Bad values must be refused with a clear message, and the help must list all of this.

Right now ParseCommandLine covers the root, window mode, stage, headless, replay, record, screenshot, frames and dump-state options. Nothing sets a volume or a scaling mode. The only place it reads a number is --frames, where std::from_chars checks both the error and that the whole text was used. Options is gaining optional fields musicVolume, effectsVolume and smoothScaling, plus a trace path. The SDL main combines these with stored preferences, so the parser only has to fill them when they are given and leave them empty otherwise.

The two volumes need the same whole-number check that --frames already does. I'll move that check into a small ParseWholeNumber helper in an anonymous namespace and use it in both places, so the rules can't drift apart. The helper parses into std::uint64_t. That means "-1" is rejected by from_chars itself, and the only extra test is volume > 100, after which the value is narrowed to int. Both volume flags share one branch, which selects the target field by name and gives one message that includes the flag's own name. The scaling option accepts exactly "sharp" or "smooth" and stores a bool. A missing value, which is the case where value(text) fails, falls into the same error as a bad value. I'm deliberately keeping these flags out of the generic "needs a value" branch, because that branch would allow an out-of-range value through. --trace, by contrast, is just a non-empty path, so it does belong in that generic branch next to --screenshot.

The help text gets an entry for each new option, with the ranges and the default of 100 for both volumes. It also gets a note that the three preference options are remembered for later runs. Saving them is done by main through the preferences file, not by the parser. The trace entry describes what is written on each line.

Tests should check three things. Running with no arguments leaves all three preferences empty. Values of 40, 0 and "smooth" are read correctly, and so are "sharp" and 100 as the upper edge. Each of 101, -1, "loud", "linear" and a missing value is rejected with an error that names the flag involved. The help test should also check that the new option names appear. Existing --frames tests should still pass after the switch to the helper.